Applying a document's file type is written out twice in Workbench: once when a new session is inserted and once when a type is applied to a document already on the list. Each copy makes the session take the type and notifies observers. Keeping them in sync by hand risks the two paths drifting apart. The wanted outcome is one shared path with unchanged behaviour.

Today Insert and TypeAppliedTo both call s->TypeApplied(&AppFileTypes(), AppOptions(), JScriptSetting()) and then have every observer hear TypeApplied(*s). The two sequences are identical. If the arguments change, or a step is added, say for layout or highlighting, one copy could easily be missed. I'll put both steps in one private member of Workbench that takes a DocumentSession& and declare it in the class next to TypeAppliedTo, with a short comment on what it does. A free helper would need access to the observers, so a member is the natural fit.

Order has to stay as it is. In Insert the type is still applied after DocumentAdded has gone to the observers, so the views exist and wrapping measures the right window, and before SetActive. TypeAppliedTo still returns early when SessionOf(doc) is null, for a document that is still opening. I'll keep that as an if with an initializer. Behaviour shouldn't change. A test should check that observers get DocumentAdded, then TypeApplied, on insert, and that TypeAppliedTo on a document not on the list notifies nobody.